A small progressive JPEG can declare an enormous size in its header. When such a picture is loaded into a file layer, the decoder allocates memory for the full declared size before it checks the size, instead of refusing the picture right away. Such pictures should be turned away like any other unreadable picture, without that allocation. The existing refusal test should cover this case.

Today `decode` calls `jpeg_read_header` and then `jpeg_start_decompress`. Only after that does it compare `output_width * output_height` against `kMaxPixels`. For a progressive JPEG, libjpeg probably allocates its whole-image buffers during `jpeg_start_decompress`, using the size in the header. So a file of a few hundred bytes can ask for a huge amount of memory before our check runs. In the decoder I add a check right after the header is read. It refuses a zero width, a zero height, or `image_width * image_height` above `kMaxPixels`, and it destroys the decompress object before returning `std::nullopt`. The later output check stays in place.

For the test I need a real progressive JPEG with a forged size. Writing one by hand would be fragile. Instead I write a 16×16 image with `QImageWriter` and `setProgressiveScanWrite(true)`, find the SOF2 marker `FF C2`, and overwrite the height and width at offsets 5–8 after it. If the writer emits no progressive frame, the helper returns an empty array, so `QVERIFY(!huge.isEmpty())` fails loudly. Otherwise the test could quietly fall back to exercising a baseline picture. A claimed size of 12000×12000 is probably well past the limit. The new row in `unreadablePicturesAreRefused_data` pins down that such a picture is refused like the broken and PNG cases.